The shared test helpers (Mutated, Malformed, BinPayload, Value48) sit behind a header and namespace named after one decoder family, "Deco043Kit" and deco_a, yet several decoder test suites use them. Give them a neutral, family-independent home so every suite can share them without odd coupling.

Today the mutation sweep includes "Deco043Kit.h" and calls deco_a::Mutated(image, at, kind) for every mutable byte of the rig's image. It then expects the fresh decode to return 0 or a code found in rig->Codes(). Other suites pull BinPayload, Malformed, Mutated and Value48 from deco_a too, sometimes next to a `using namespace deco_b`. A reader would assume these helpers belong to the "a" family. I'm moving the helpers to a neutral header, DecoKit.h, under the namespace deco_kit. That is better than pointing other suites at deco_a with a comment, because the name should say what the code is.

This is a pure rename. The sweep's loop, its bounds and its assertion stay exactly as they are. Every user has to switch, meaning the using-declarations, the using-directive and this direct qualified call. Any leftover deco_a reference will fail to compile, so the build catches what I miss. I still need to check that no deco_b name clashes with a deco_kit name where both come in through using-directives. No new test is needed: the existing sweep passing unchanged shows the behaviour is the same.